Two timeline view tests do not reliably check what they claim. The playhead-steps test "repaints" a view that is probably never shown on screen, so painting and mark building may never run. The far-right drag check starts from wherever the previous drag left the playhead. Both should exercise painting and clamping from a known state.

In PlayheadStepsRebuildNothingWithinAPage I step the playhead through thirty frames and call view->repaint() after each step, then compare rebuildCount() and overviewMarks().recordings(). After the edit through setEvents I repaint again and expect one more recording. But repaint() on a widget that is not visible probably paints nothing. If so, the "no rebuilds" half passes without proving anything, and the "an edit makes the marks anew" half depends on whether paint happens at all. view->grab() renders the widget into a pixmap whether or not it is shown. It runs the real paint path, so the counts reflect actual drawing. I use it at both call sites, so the before and after numbers come from the same path.

In DragScrubsAgainstTheDragAndNeverLeavesTheProject the far-right drag currently begins at 11s, the value the earlier step left behind. I set the playhead to 5s first. That way the clamp to Duration(0) is reached from a known starting point in the middle of the project, not one tied to the previous step's result. The test should still pin the playhead at exactly zero, no fling, and an empty log.